When a split-run task is restarted, the process watch keeps tracking the child it replaced. That old child's exit can later be reported as if it belonged to the run. Once a task's child has been replaced, the run should stop hearing about that child ending. A child that is still running must still be reaped.

Today, when CCTSC501 restarts a task and the new process starts, it looks up the previous entry in run.children for the same sequence. If that child has not ended, its pid goes onto run.superseded so it is still reaped. The old pid stays registered with run.watch, though. Only the new child is passed to WatchProcess, and nothing unregisters the old one. Its exit can therefore still arrive as a watch event and be taken for the task's current child, or at least reach the run as noise.

I will call run.watch->ForgetProcess on the previous pid whenever a previous entry exists, whether or not it has ended. An ended child may still be registered, and forgetting it costs nothing. The push onto run.superseded stays limited to children that have not ended. ForgetProcess must exist on the watch type and must accept a pid it no longer tracks; that still needs a look. A test should restart a task while its child is alive, let the old child exit, and check that the run sees no end event for it while the old pid is still reaped.